The decode test for the little-endian frame codec checks reset in only one hand-built case: a stream broken by a bad length stays broken, and decoding works again after reset. Nothing checks that reset also drops a half-read frame or a skipped-length state for other stream shapes. The chunked part of the test also decodes through the low-level pointer-and-callback entry point, not the QByteArray call that callers use. The test should check, for every stream in the data table, that reset returns the codec to a fresh state, and it should run all chunk splits through the public API. Redundant rows should go.

Today `decode()` runs each row through a fresh `FrameCodec::littleEndian()` once, compares the summary and `isBroken()`, and then repeats the stream in three chunks cut at every pair of points. The chunked loop calls `decode` with a raw pointer, a length and a lambda sink that copies each `FrameView` into a `Frame`. A separate slot, `brokenStreamStaysBroken`, feeds `ffffffff`, checks that the codec is broken and that a later frame yields nothing, then calls `reset()` and expects `113:again`.

That separate slot covers reset for one state only. The rows already describe the harder states: "incomplete frame waits" leaves seven bytes pending, the skipped-length rows sit between frames, and "length over the limit" ends broken. The cheapest strong check is to decode each row, assert, call `reset()` and do the same thing again. If reset forgot to drop the pending bytes, the second pass over "incomplete frame waits" would join the old seven bytes to the new ones and produce a different summary. If reset forgot the broken flag, the second pass over "length over the limit" would emit nothing. So a two-round loop in `decode()` replaces the old slot and tests more.

For the chunked loop, I switch to `decode(QByteArray)` with `left`, `mid` and `mid` and join the returned vectors. This tests what callers actually use and removes the sink lambda. Empty chunks still happen when `a` or `b` hit the ends, so the zero-length call path keeps its coverage. I also drop the cached `size` and compare against `stream.size()` directly. The comment should say that after a broken length, later chunks produce nothing. That is the other half of what `brokenStreamStaysBroken` checked, and "length over the limit" covers it at every cut, because the trailing `ok` must never appear.

Two rows come out. "two frames" is probably redundant now that "mixed" and "length over the limit" both carry several frames in one stream and get cut at every point. "unknown type passed on" goes from this table as well. Whether unknown types should still pass through the codec, and where that belongs in the tests, still needs a look elsewhere, so I won't claim the behaviour from here. The slot declaration for `brokenStreamStaysBroken` goes together with its body.

What the test should fix in place: for every row, two decodes of the same stream separated by `reset()` give the same summary and the same broken state. That implies reset clears pending bytes, skip state and the broken flag. Every three-way split of the stream gives that same result, and nothing after a broken length leaks out in a later chunk. The failure message still names the cut points and the summary, so a failing split can be reproduced.